The spreadsheet export test checks that "vesperon-cli export-xlsx" with a tab chosen writes amounts as numbers with two decimals and keeps the leading zeros of cheque numbers. It only ever runs in whatever locale the test machine has, which is usually one with a decimal point. Users in places that write a decimal comma (German, for example) may get amounts that are wrong or not numbers at all, and nothing would catch it. The test should also run the command under such a locale and expect the same workbook, skipping cleanly where no such locale can be had.

Today amountsAndChequeNumbersFromTheCommandLine builds three cheques in a TestData and runs the CLI with export-xlsx, the Cheques table, "--tab By Date" and "--out". It checks that the exit code is zero and that the output starts with "3 Records Exported to ". It then reads the workbook back through LibreOffice and compares the cells. The child process inherits the test's own environment, so the locale is whatever the machine happens to have. The library formats numbers with the C library, and the C library follows the user's locale. A German user would get "1234,50" where a point is expected, and the test never exercises that case.

I want the same test run twice, so I'll make it data-driven with a "locale" column. The first row, "C locale", passes an empty string and keeps today's behaviour. The second row, "a locale with a decimal comma", passes de_DE.UTF-8. For the second row I copy the system environment and set LC_ALL to the locale, then hand that environment to CliRun::run. Its extra arguments take an environment after two defaulted ones, which I pass as {}. CliRun probably already forwards an environment to the child, but I still need to check its signature.

The difficulty is that de_DE often isn't installed on build machines or in CI containers. Relying on the system's installed locales would make the second row skip almost everywhere. Instead, in initTestCase, I run localedef to compile de_DE with UTF-8 into its own QTemporaryDir member, which I call m_locales. I then point LOCPATH at that directory in the child's environment. glibc looks in LOCPATH for locale data, so this needs no root and nothing installed system-wide. I record whether localedef finished within 60 seconds with exit code 0 in m_commaLocale. When it didn't, the comma row uses QSKIP with a message naming localedef, so a machine without locale sources skips rather than fails. The whole block is guarded with Q_OS_WIN because localedef isn't available on Windows. There m_commaLocale stays false and the row skips.

A few edge cases matter. The existing skip for a missing LibreOffice has to come before the locale skip, so that reason still takes precedence. The C-locale row must leave the environment untouched. An empty locale string means no LOCPATH or LC_ALL are set, only a copy of the system environment. Setting LC_ALL rather than LC_NUMERIC alone overrides anything LANG or a finer LC_* variable says in the inherited environment. The comment above the test should say the result holds whatever the user's locale.

The test's job is to pin down that under a decimal-comma locale the workbook cells match the C-locale run exactly. That means real numeric amounts with two decimals and cheque numbers with their zeros. If the library's number formatting leaks the locale, this row fails. That is the point of the change: any fix in the export path needs this row to prove it.